The metrics textfile writer carries its own copy of the write-to-temporary-then-rename sequence: create a temp file, set permissions, write, close, rename, and clean up on failure. Other places in the project probably need the same atomic publish. The textfile should be published through one shared routine, with the behaviour the collector sees left the same.

Today WriteTextfile builds a template from fileName plus ".XXXXXX" and opens it with mkostemp and O_CLOEXEC. It then fchmods it to 0644, writes the formatted metrics with WriteDataLine and closes it with CloseDataFile. Finally it renames it over the target. If any step after the temporary file is created fails, it unlinks the temporary file and restores errno so the caller sees the original failure. That sequence is general and has nothing to do with metrics. I want it in a shared publish helper, PublishByRename, in the files area, where plain_file now also lives. Then this file only formats the text and names the mode.

I keep the mode as a named constant, 0644, with a note that the collector reads the file, so the permission choice stays visible here. The includes for fcntl, stat, unistd, errno, stdio and data_file go away. The helper must keep every guarantee: the temp file sits in the same directory so the rename stays atomic, it is removed on any failure, errno is preserved, and close errors count as failures. A test should check that the published file has mode 0644 and the expected content, and that a failed publish leaves no temporary file and returns false.